When an input cell holds a one-atom molecule plus a free ion and no molecule count is given by hand, the run reports Z = 0. Every energy per mole in the contacts section then prints "n/a". The program should work out Z from the cell's composition (here one NaCl) and report it, so that every per-mole energy gets a value.

Right now, when the number of molecules per cell is not given explicitly, Z stays 0 for the contacts_without_z.dmain case. The per-mole lines, such as "Coulomb       Charge + Dipole" and "C/r**6", fall back to "n/a". The existing hostile-input test "z_zero" pins that fallback. The cause is that Z is taken only from what the user supplies. Nothing derives it from the atoms actually in the cell. Here the cell is one one-atom molecule plus one free ion, which is one NaCl formula unit. I want Z guessed from the composition and reported with the line " Set equal to number of molecules per cell  =       1". The code that does the guessing is elsewhere and still needs writing or checking. I also need to see how it handles free ions versus bonded molecules.

I'm renaming the test to "z_guessed" and keeping the plain setup, status 0 and the same section header. The test should pin three things: the guessed-Z message with value 1, that the Coulomb line is still printed, and that "n/a" appears nowhere in the report. The last check is deliberately broad, so that no per-mole energy slips through without its Z. The comment in the test records why the case used to give Z = 0.